The test suite has grown redundant and slow. Some tests run whole encodes over and over just to re-check something other tests already pin down, and several assertions pack more than one condition into one check, which makes failures hard to read. I want the duplicated tests gone and the remaining assertions reporting one thing each, so the suite runs faster and a failure says clearly what broke.

In the encode-file tests, EveryQualityItemGivesItsPreset sets cmbQuality to each index from 0 to 9 and then to -1. Each time it deletes a.mp3 and runs a full EncodeFile on a 48 kHz WAV of 1152 frames. It records EncoderConfig.format.LHV1.nPreset and compares the sequence against the LQP_ constants, with LQP_STUDIO repeated for the empty selection. That is eleven encodes just to check a lookup table, and the table is copied into the test, so it mirrors the code rather than checking behaviour. I mean to delete the test rather than shrink it to a few indices, because a partial copy of the table would keep the same weakness.

Before I delete it, I need to check that the quality-to-preset mapping is still covered somewhere. The parameterized suite just above is probably the place, and the window test that reads cmbQuality's text may help, but both still need a look. I also need to check that the case where no item is selected and the last preset is kept stays covered. The same cleanup applies elsewhere: the repeated second-job test goes, and compound EXPECT_TRUE checks become separate EXPECT_EQ or ASSERT_THAT calls. No new test is needed here. The remaining encode tests should still pass unchanged.